Several CLI and legacy-rewrite test files each carry their own private copies of the same small helpers. One turns a file's text into a byte vector so it can be compared with the bytes written. One sorts a list of names so it can be compared with a directory listing. The legacy tests also each hold their own copy of the code that turns a file description into its older-format form. The copies can drift apart, and each new test file tends to paste them again. These helpers should be defined once, in the shared test support, and the tests should use the shared versions.

Today this faults test file defines `as_bytes`, which copies a `std::string` into a `Bytes` vector, and a `sorted` helper that sorts a vector of names. Every check that the untouched input file survived a failed run goes through `as_bytes(dir.read(...))` and compares the result with `input`. The sort helper is used to build the expected list for `dir.list()`. The legacy CLI tests carry the same two helpers and the legacy rewrite tests carry `as_bytes`, and both have a `legacy_form` function besides. The cause is that the shared test support offers no byte-level read and no sorting helper, so each file fills the gap itself.

The byte read belongs on `TempDir` itself, as a `read_bytes` member beside `read`. The directory already reads text and writes both text and bytes, so a read that returns bytes completes the set. It can simply wrap `read` and copy the characters into a `std::vector<uint8_t>`, which is exactly what `as_bytes` did. That keeps the results the same. A free function taking a string would also work, but every caller reads from a `TempDir` anyway, and a member makes the calls shorter. `sorted` goes into the testing namespace as a free function with the same by-value signature, and each file that uses it pulls it in with `using testing::sorted`. That way the `sorted({...})` calls stay unchanged. In `TempDir::list` I also need to make sure the `std::sort` of the names stays in place, since the header promises sorted entries.

The legacy conversion helper moves into testdata as `in_legacy_form`. It sets the firmware version and switches every flight and record checksum to the XOR form, just as the local copies did. The two legacy test files switch to that name. In this file, only the `as_bytes` calls need replacing. There are the checks for IN.DAT in the directory-name, unwritable-directory and partial-write tests, and the A.DAT and C.DAT checks in the unreadable-input test. Once the local `sorted` is gone, the `<algorithm>` include may no longer be needed here, so that needs a look. Nothing else in the file changes.

There are a few edge cases. `read_bytes` has to keep every byte, including any above 0x7F: converting from `char` to `uint8_t` through the vector's range constructor preserves the bit pattern, as the old helper did. It also has to work on files the tests made read-only or unreadable and then restored. The C.DAT check runs only after its permissions are set back to `owner_read`, so ordering there is unchanged. The comparisons themselves stay the same, since `read_bytes` yields the same vector `as_bytes` produced.

No new behaviour is under test. The existing faults, legacy CLI and legacy rewrite suites should pass unchanged, which pins down that `read_bytes` and the shared `sorted` are drop-in replacements. It also pins down that `in_legacy_form` yields the same bytes the local copies built. A duplicate definition left behind anywhere would show up as an ambiguity or link error, so building all the test targets is part of the check.